On the non-Windows build, the in-memory bitmap layer cannot do scaled copies. StretchBlt with differing sizes returns FALSE, and StretchDIBits returns 0 whenever the sizes differ. As a result, the raster engine refuses to paint a surface stretched onto a device context. It also refuses to build a shrunk surface from a bitmap. Callers get a "no kernel" error where Windows would simply scale. Scaled copies of 32-bit top-down pixels should work there too, using the engine's own resampler, so that painting and surface creation behave the same on both platforms.

Today the header says that only unscaled copies are done. StretchBlt falls back to BitBlt when the sizes match and returns FALSE otherwise. StretchDIBits likewise returns 0 unless width and height equal the source's. The actual resampling lives in the raster engine's kernels, and this bitmap layer sits below that engine. So I cannot call those kernels directly from the bitmap code without inverting the dependency. Instead I declare a function-pointer type, os_StretchPixels, and a setter, os_SetBitmapStretcher, next to the other declarations. The engine installs its resampler at start. The bitmap side stores it in an atomic, because installation can race with drawing and one lock already guards the objects.

The pointer's signature needs the destination buffer, its size and stride, the destination rectangle, and the same for the source. It also takes a clip array of left, top, exclusive right and exclusive bottom, or null when the context has no clip, so the existing clip region is honoured. I limit scaled copies to 32-bit top-down bitmaps on both sides, and in StretchBlt to SRCCOPY. For StretchDIBits the rows must be 32-bit. Everything else still fails, as does the case where no stretcher is installed. StretchBlt must also refuse when source and destination share memory, because the resampler reads and writes in one pass. Equal sizes keep going through BitBlt. The doc comments on StretchBlt and StretchDIBits need rewording to match.

The engine side then drops its rx_ErrNoKernel refusals in rx_SurfacePaint and rx_SurfaceFromBitmap. The shrunk case skips GetDIBits and draws through a scaled copy. Tests should check several things. A scaled StretchBlt with no stretcher installed fails. With one installed, the destination pixels it writes stay inside the clip. Non-32-bit or bottom-up bitmaps are refused. Equal-size copies stay unchanged.